Derived files that the engine converts from a source (the pixmap and mesh files made beside an image or model, and the ".bin" compiled beside a text object) are reused whenever they look newer than their source. Comparing file ages goes wrong when a source is replaced by an older copy, restored, or has its time changed, so stale conversions keep being loaded. The engine should reuse a derived file only while it was actually made from the source as it is now, and convert again otherwise.

Today LoadDerived converts the source when it exists and either the derived file is missing or IsAgeFile1GreateFile2 says the source is older-or-newer in the wrong way. LoadStoredObject decides between the text and its ".bin" with the same age test. A timestamp comparison cannot tell "this derived file came from this source" from "this derived file is merely newer". Instead I want the derived file to carry a stamp of its source at its end, and to compare that stamp through MadeFromSource against the source as it stands. The filter gets a DerivedFrom field that the store path writes out. For the ".bin" the compiled text gets the stamp appended, and the object reader stops before reaching it.

I take the stamp before reading the source. If the source changes during the read, the stored stamp then describes the older state, and the next load sees a mismatch and converts again, which is better than certifying a newer source that was never read. I only compute it when KeepsDerivedFiles holds, because a read-only applet converts in memory on each run and has nothing to carry it. A derived file without a stamp (older files, or a ".bin" standing alone) must not be trusted against an existing source, though a lone ".bin" still serves. The resource manager needs a FileStamp query, and mesh and pixmap savers must pass the filter itself to StoreDerivedFile so the stamp reaches the file. Tests should check that a source swapped for an older copy forces reconversion and that a fresh derived file carries the stamp.